Several controller test files each declare their own copies of the backend request paths, such as the node list, node config, kill switch and web token. These copies can drift apart, and a change to a backend route then means editing every file. The tests should share one definition of these paths.

This test file declares kNodeList, kNodeConfig, kKillSwitch and kWebToken as file-local constexpr strings in its anonymous namespace. The user, node and service-locator controller tests do the same with overlapping names like kNodeList, kWebToken, kUser, kMessages, kLogin and kSessions. The same route strings are typed out in several places. If one copy is mistyped or a route changes, the tests check different URLs and nothing flags the mismatch.

I want a single support header, support/backend_paths.h, with the constants in a test::backend_paths namespace. Each test brings them in with a using-directive, so the existing unqualified uses of kNodeList and the rest keep compiling. Qualifying every call site would clutter the assertions for no gain. The constants must keep their exact string values so every request-path check behaves as before. Names must not clash with other locals in these files, and the header needs to declare every path any of the files still uses. No new test is needed; the existing controller tests passing is the check.